When the latency probe is stopped with Ctrl-C or a termination signal, the programs it has started, such as the X server and the program that server runs, stay alive after the probe is gone. They keep using the machine and get in the way of the next run. Interrupting or terminating the probe should also end every program it started, and then the probe should exit.

Today ChildProcess forks and execs in its constructor. The destructor reaps a child that is still running: it sends SIGKILL when Running() still reports the child alive. Running() checks with a non-blocking waitpid and clears pid_ once the child has exited. A default SIGINT or SIGTERM kills the probe without running any destructors, so the children are orphaned. I can't just walk the ChildProcess objects from a handler, and I can't keep a container of them, because a handler may only touch plain storage and call async-signal-safe functions. So I'll keep a small fixed array of volatile pid_t in an anonymous namespace. The parent records each pid right after fork. The pid is cleared wherever it gets reaped, both in the destructor and in Running(), so the handler never signals a pid the kernel may have reused. The handler sends SIGTERM to every positive slot and then calls _exit(1). It uses SIGTERM, not SIGKILL, so the X server gets a chance to clean up.

There are edge cases. If more than MaxChildren children are alive at once, the extra pids simply go unrecorded. A signal that arrives between fork and Remember misses that child. main has to call the new static EndChildrenOnSignal early, alongside the other setup. Separately, the probe runs under SCHED_FIFO, and forked children shouldn't inherit that, so RaiseOwnPriority should ask for SCHED_RESET_ON_FORK. A test should start a child, send the probe SIGINT, and check that the child is gone and the probe exited with status 1. A second test should check that a child reaped normally is no longer in the table.